The shell's test sources no longer follow the project's formatting style. In this test file and several neighbouring ones, project includes are out of alphabetical order. Qt headers are shuffled, for example QRegularExpression and QTemporaryDir sit near the top. Some loop bodies sit on the same line as the `for`, and several assertions run well past the column limit. The files should match what the project's formatter would produce, without any change to behaviour. As it stands, anyone who runs the formatter gets a noisy reformat mixed into unrelated work, and reviews get harder.

At present the test file for the splash window, the About box, the version history and the ULMEX folder dialog has its include block out of order. "app/VersionInfo.h" sits between shell headers. "platform/settings/SettingsIni.h" comes after "shell/Tfulmexload.h". In the Qt group, QRegularExpression comes straight after QDir, and QLineEdit and QTemporaryDir come before QLabel. The `child` helper template has its `template <typename T = QLabel>` on a line of its own. Some `for` loops put the body on the same line, such as the loop that calls `title.StepProgress()` 45 times. Several `EXPECT_EQ` and `EXPECT_TRUE` calls compare long `QStringLiteral` concatenations on a single overlong line.

The cause is almost certainly that these files were written or edited without running the formatter, so they drifted from the style the rest of the tree follows. The same pattern shows up in the sibling test files for timestamps and help, for the start-up block, and for the sheets on the data module. The fix is best done as one pass over all of them, not file by file. Leaving some drifted would only move the noise around.

I will apply the formatter's result rather than hand-editing to some personal taste. Concretely, includes are sorted alphabetically within each existing group, so the "app/…" headers come first, then "platform/…", then "shell/…". The Qt headers are sorted alphabetically as well. The short template declaration joins the function on one line. Single-statement loop bodies go on their own indented line. Long assertions break after the first argument, with the rest aligned under the opening parenthesis. A streamed `<< text.toStdString()` moves to a continuation line. In the start-up test file the formatter puts "shell/Startup.h" first, as the main header of that test. I accept that ordering rather than arguing with it. In the help test the brace-initialised list of contexts is re-wrapped with column alignment. The sheets test's array of grid pairs is also laid out in columns. These are the tool's decisions, and keeping them means the next formatter run is a no-op.

The main risk in reordering includes is a hidden dependency on order, where one header relies on something an earlier include pulled in. Here the moved headers are Qt headers, which are self-contained, and project headers that each probably include what they need. A build of the tests will confirm this. If anything breaks, the right fix is a missing include in the offending header, not restoring the old order. I also need to make sure no string literal changes while lines are re-wrapped. The Russian texts, such as "Версия " and "Доступная физическая память: ", must stay byte-for-byte identical, because the assertions compare against them.

Nothing outside these test files needs to change. No production code and no behaviour are touched. Only whitespace, line breaks and include order move. In the help test one stray blank line between tests also goes.

No new test is needed. What matters is that the existing suites compile and pass exactly as before. That covers the splash counting its 45 steps, the About box texts, the version history starting with the current version, the dialog offering the configured ULMEX folder on show, and the others. A clean run of the formatter afterwards should report no further changes.